The beam design entry points still take the raw `Materiales` form data. Shear, for one, re-parses the rectangular width from a text field while designing. Design should work from the beam's already-read, typed data, so that every step sees the same values and none parses text on its own.

Today `DisenarViga` and `VerificarDiseno` in this header take `const Materiales& m`. Inside, the steps that take it read from it: `Fc(m)`, `Fy(m)`, and in `DisenoCortante` the rectangular width comes from `texto::NumeroCampo(s.txtB)`. That means the validation and the design can each read text independently. The steps already have a typed record, `DatosViga`, with `seccion.b` and `opciones.usoDeflexion`. So I switch both declarations here to `const DatosViga& datos` and include its header. Fixing only the shear width would leave the rest of the chain on `Materiales`, so I change the whole chain instead.

Everything downstream has to follow: `VerificarDatosDiseno`, `DisenoFlexion`, `DisenoCortante`, `InerciaEfectiva`/`InerciasEfectivas` and `Check_base_Deflex`. The failure flag also becomes the boolean `DisenoFallido` in place of `FalloDiseno = 1.0f`. The comments that describe ComportamientoT or AnchoDiseno being written need updating too. Every caller that builds `Materiales` now has to build a `DatosViga`, and the callers still need a look. A test should check that a rectangular beam gives the same Vc and spacing as before, and that invalid data still sets `DisenoFallido` with no NaN.